When attaching a USB/IP device fails, the user often isn't told why. A connection failure names the server. But a server that accepts the connection and then never answers the import, answers it wrongly, or offers a device that never answers its descriptor requests makes the attach fail with no notice at all. The failure should name the server or device at fault and say what it failed to do.

Today `importDevice` reports `unreachable` only when `connectTcp` fails. A failed `sendAll`, a `readExact` that runs past the exchange deadline, or a reply that is not an `OP_REP_IMPORT` for the expected busid and ids just returns `gone` or `io`. `attach` then raises a `cannotOpen` notice only for `busy`. The descriptor reads and set-configuration after a good import also fail without a word. Rather than calling `unreachable` at every early return, I'll have `importDevice` fill in a `reason` string: `ioResultText` of the failing result, or a fixed "not a USB/IP import reply" text for garbled answers. `attach` names the server whenever that reason is non-empty. The busy path keeps its `cannotOpen` notice and leaves the reason empty, since the server answered properly. A small `failed` helper in `attach` will raise `cannotOpen` with the status when the device stalls on its descriptors.

The existing never-answered test should pin this down. For the first script (import unanswered) I expect an `unreachable` notice whose reason is "no answer in time"; I still need to confirm that `ioResultText` gives that text for a timeout. For the later scripts I expect `cannotOpen` with `UsbStatus::timeout`. The test resizes the notice list to one entry before indexing, so a missing notice shows up as a failed check rather than undefined access.